The end-to-end tests that drive selkan-cli against selkan-sim are being rewritten so each test builds its own fixture. They should be able to use the simulator helper just by including its support header, without depending on the old e2e fixture. Today the helper's header only declares its members. The helper should start the simulator on a copy of a given image, report the device it prints, count received frames by their first byte, tell when memory was saved, return the stored memory, and stop the simulator cleanly.

SimProcess currently only declares its constructor, destructor, Log, Received, Saved, Memory and Stop. The transfer tests are moving from tests/e2e/e2e_fixture.h to tests/support/sim_process.h and set up their own TransferE2E fixture. Where the existing definitions live, and whether anything else still needs them, is something I still have to check. The class is small, so I will define every member inline in the header. Then the header can be used on its own, and there is no separate translation unit to keep in step with it.

The constructor saves the image into the scratch dir and returns early if that fails. In that case there is no process and the device string stays empty, so Started() should report failure rather than hang. Otherwise it runs kSimProgram with --image, --link and a --log path that I expose as LogPath(), then appends the caller's fault options. It reads the device line with a 20-second bound. The bound is only a cap, because the simulator prints at once. Stop returns -1 when no process was started and otherwise passes the signal to BackgroundProcess::Stop with the same bound. The destructor calls Stop, so a failed assertion cannot leave a simulator running.

Log reads the log file. Received parses each line as time, direction and first byte, in the form "0.0123 rx 52 00 10 08". It counts a line only when the direction is "rx" and the first byte matches exactly. Splitting on words is better than a substring search, which could match a byte further along a line or a tx line. Saved looks for " saved " in the log. Memory reloads the dat image. The e2e tests should pin this down: a read gives the image byte for byte, a write leaves the last sixteen bytes alone, and the run ends with exit code 0 after Stop.